Running `torvex-run --join HOST:PORT` plays a windowless trainee seat inside torvex-run through its own join code path. A dedicated seat program, torvex-seat, does this job too, so the two can drift apart in what they accept and how they behave. The goal is for `--join` to hand the whole command line to torvex-seat, which runs the seat.

torvex-run still refuses, in its own words, anything of its own that does not belong with a seat: a LESSON or its run and report options. The `--join` help should tell users that torvex-seat's `--help` lists what the seat takes.

Today HeadlessMain sees a non-empty `o.join` and calls JoinMain from tools/run/join.h with the parsed options and programDir. So torvex-run carries a second implementation of the trainee seat next to torvex-seat. I want torvex-run to stop playing the seat itself. It should check only what is its own and pass the original argument vector on, so torvex-seat stays the single place that reads `--code`, `--name`, `--actions` and the wait time.

I don't want this file to know how to start torvex-seat, whether that means exec-ing it, linking it in, or something else. So I'm adding an injected callable: a `SeatHandOff` taking the args and returning an exit status. It is a defaulted parameter on HeadlessMain, so existing callers still compile. A caller that passes no callable gets a clear error with status 2, and nothing crashes. The real entry point will need to supply one, probably from a seat_hand_off header. That wiring, and dropping the join.h include and JoinMain's use here, are the other edits. Whether join.h has any other users still needs a look.

The new HandOffJoin refuses a LESSON first, because the console sends the lesson. It then goes through a table of torvex-run-only options: `--compare`, `--baseline`, `--report`, `--animation`, `--class`, `--json`, `--arrival-grid`, `--minutes` (when greater than 0), `--paced`, `--why`, and the ensemble pair. Each refusal names the option and ends with "(try --help)", returning 2, as the other bad-argument paths here do. This check has to run before the class and ensemble dispatch, or those would win. The join check already comes first, so ordering stays right. I flush `out` before handing off so buffered text doesn't interleave with the seat's output. Validating `--code` and `--name` is left to torvex-seat, which the header comment now says checks them.

Tests should cover several cases. A hand-off stub should receive exactly the original args and have its return value passed through. `--join` with a LESSON, or with each listed option, should return 2 with the stub never called. `--join` with no hand-off should return 2 and print the "cannot start" message. The help text should mention torvex-seat.